Several test servers each repeat the same steps to read one HTTP request head from a socket: read up to the blank line, stop on error, copy the head out and trim the buffer. This duplication is easy to get subtly wrong. One shared, obvious way to take the next head is wanted.

Today each test server reads a head on its own with async_read_until on a dynamic_buffer until "\r\n\r\n", using the asTuple token. It returns or breaks on any error, then erases n bytes from the front of the buffer. Only one of them keeps the head text, via substr(0, n). The scripted-answers server and the half-close server throw the head away. The WebSocket-aware server inspects it for "Upgrade: websocket". So the same three lines differ only in whether the head is kept.

I'll put one coroutine next to asTuple in the shared test header. It takes the socket and the caller's buffer and returns an optional string. It is empty once the peer has ended or failed, and otherwise holds the head through its blank line, already removed from the buffer. Returning the head always costs a copy that two callers don't need. That is cheap in tests, and it gives all three one shape: a truth test in a loop, or a dereference.

The buffer has to stay owned by the caller. Bytes past the head, such as WebSocket frames that echoAfterSwitch consumes, must remain in it. The header now needs optional and string.